Importing into the exercise editor leaves files behind that nothing refers to. A deck package's sounds and pictures, and the copies of a list's pictures, are written beside the language file while the import runs. They stay on disk when the import is cancelled, when the learner leaves the editor without saving, or when the learner starts another file. Such files should go again whenever their pairs are let go of unsaved. Once the file is saved with the pairs, they should stay, and a list's own original pictures must never be touched.

Today btnImportClick sets the media folder and runs the import dialog. It returns early when the dialog is not accepted or adds nothing, but whatever the package already copied stays on disk. The list's pictures are copied beside target->fileName(). For an editor that lists lessons, that is probably not the real language file. After a successful import, nothing tracks the copies either. So reject with IDNO, and clearList when starting another file, forget the pairs but not their files.

I'll have the dialog report everything it made. That is the package's writtenMedia plus a new madeFiles list in ImportSummary, which storedPicture fills. I'll also pass curLangFileName through setPictureFile, or an empty string for a new file, so copies land beside the right file. A new file keeps referring to the pictures where they are. In the editor, a cancelled or empty import deletes those files at once. A taken import appends them to an importedFiles vector. removeImportedFiles deletes and clears that vector, and both the IDNO path in reject and clearList call it. noteWritten only clears it, because the saved file now refers to the copies, or has let go of them for good.

I need two guards on what counts as made. When the source picture already sits in the picture folder, StoreCopy returns its own path, so I compare resolved paths and skip it; otherwise the learner's original would be deleted. When both sides share one picture, there should be a single copy. A test should import a CSV with a picture and a package with a sound, then check that both are gone after discarding or starting anew, that the source picture stays, and that both survive a save.